The Python method tables in the extension modules register every keyword-accepting function through the same long function-pointer cast wrapped around `core::entry<...>`. The cast repeats on nearly every entry and drowns out the part that matters: the Python name, the flags and the docstring. Several entries are split over two lines just to fit it in, and the boilerplate is easy to copy wrong. I want these registrations written in one short, uniform way across the modules. The Python-visible behaviour must not change: the same names, calling conventions, argument handling and docstrings.

Every entry in `coe_methods` (`eca_from_mea`, `tra_from_mea`, `mea_from_tra`, `eca_from_tra`, `tra_from_eca`, `mea_from_eca`, `mnm_from_sma`) registers its function as `(PyCFunction)(void (*)(void))core::entry<py_...>`. The flags are `METH_FASTCALL | METH_KEYWORDS`, and the docstring is built with `VELARION_DOC`. The double cast is needed. A fastcall-with-keywords function has a different signature from `PyCFunction`, so the pointer has to go through `void (*)(void)` to reach the `ml_meth` slot without a function-cast warning. The wrapping in `core::entry` is also needed, because that is the error-handling wrapper the project puts around every binding. The cost is that the cast takes up most of each line. The docstring macro already keeps the text readable, but the function pointer is still noisy.

The fix is a single macro, `VELARION_FASTCALL(fn)`, that expands to exactly that cast around `core::entry<fn>`. Each table entry then names only the implementation. I prefer a macro to a constexpr helper or a template variable here because the expression sits inside a brace initialiser of a C struct. A plain textual expansion keeps the generated code identical to what the compiler sees today, so nothing about linkage or the pointer value can shift. The macro has to be defined somewhere every binding file already includes, probably a core header next to `core::entry`. I still need to check which header that is, so that this file compiles without a new include.

The same pattern appears in the other binding modules, so I am changing them together rather than leaving two spellings in the codebase. That covers `atan2_asymmetric`, the `Propagator` methods, the `Ellipsoid` conversions, `parse_iso` and `format_iso`, the EOP `evaluate`, and the `Time` class methods `from_jd` and `from_mjd`. The `from_jd` and `from_mjd` entries also carry `METH_CLASS`, and that flag stays as it is. The `Ellipsoid` entries that were split over two lines fit on one line afterwards.

There are two edge cases. First, `Propagator_propagate_state` is registered with `METH_VARARGS | METH_KEYWORDS`, not fastcall. The cast it needs is the same erase-through-`void (*)(void)` conversion, so the macro still produces a valid pointer for it. The name reads a little oddly there, and I will keep the flags unchanged so that the calling convention does not move. Second, `to_datetime64` uses `core::entry<Time_to_datetime64>` directly with `METH_NOARGS`, because its signature already is a `PyCFunction`. It needs no cast, so I leave it alone rather than forcing it through the macro.

Nothing observable should differ. The names, flags and docstring text (including the `--` line that feeds `__text_signature__`) stay the same, and the `{nullptr, ...}` sentinels are untouched. The risk is purely at compile time. If the macro misses a parenthesis, or the wrong function ends up in an entry, the error shows up as a build failure or a mis-dispatched call.

A test should therefore pin down the behaviour, not the spelling. Each function in this table should be called once positionally and once with keywords, for example `eca_from_mea(mea=..., ecc=...)`. `inspect.signature` should still parse the text signatures. The class methods `Time.from_jd` and `Time.from_mjd` should still be callable on the class. `Propagator.propagate` should still forward to a subclass's `propagate_state` with keyword arguments. A build with function-cast warnings enabled should stay clean.